Four test helpers that drive the program headlessly each carry their own copy of the same child-process harness. That harness writes the input script, forks, changes directory, sets the VELUNOR_* environment, builds the application object, resets the shell calls, runs the main loop and collects the log and frame record. The copies have already drifted: one waits with no timeout, and the others differ in frame limits. I want one shared way to launch a headless run. Each test should state only its own hooks and extra outputs. The demo runner should still return its log, frames and state-line changes exactly as before.

Today RunDemo does everything by hand. It creates a Run whose TempFolder gives the directory, writes input.txt there and forks. In the child it chdirs into VELUNOR_BIN_DIR plus "/demo", exiting with 127 if that fails. It then sets VELUNOR_HOST, VELUNOR_INPUT, VELUNOR_LOG, VELUNOR_FRAMES and VELUNOR_PNG, and stores setUp and state in C(). After that it news a CTesvaneApp, sets g_ShellCalls to the defaults, swaps in its own scene, field and event ticks, and calls AfxWinMain. Once the loop ends, it writes the collected state lines to states.txt and calls _exit with 0 or 1. The parent waits up to 120 seconds and then reads log.txt and frames.txt. The prologue, walk and scene tests repeat this almost line for line. The differences are the working directory, a VELUNOR_MAX_FRAMES value, the timeout, and which ticks are replaced.

I'm moving the common part into support/headless_run.h. It provides a headless::Run base holding exitCode, folder, dir, log and frames, plus a RunInto that takes the run, the working directory, the input text and a frame limit. It also takes two callbacks. The first runs in the child after the shell calls are reset, so it can override ticks. The second runs after AfxWinMain returns and before the child exits, so it can write extra files into the run directory. I pass 0 as the frame limit here because RunDemo never set VELUNOR_MAX_FRAMES. The helper has to treat 0 as "leave the limit unset", and I'll check that it does. The prologue needs 300 seconds, so the timeout becomes a field on the run instead of a parameter. The default should stay 120 so this runner waits as long as before. I'd rather use a base struct than a template over the result type, because every result shares the same core fields. Derived structs then add only what is theirs, which here is states.

The setup callback captures setUp and state by value and stores them in C() inside the child, where the captureless tick lambdas read them. The finish callback writes states.txt into the directory it is handed. The parent still reads states.txt through r.dir, so RunInto must fill r.dir before returning. The scene test still sets r.dir itself, which is harmless.

This header drops its direct includes of unistd, sys/wait, afxwin, shell/app, shell_calls and support/process. It still uses g_ShellCalls, proc::WriteFile, proc::ReadFile and proc::Lines, so headless_run.h needs to include shell_calls.h and process.h. I need to confirm that rather than rely on the test files happening to include them first.

The existing demo tests are the check. They should produce the same frames, log and states, and exitCode should stay 0 on a normal run. A failing chdir should still yield 127. The temp folder should still be cleaned up when an assertion fails. A run that hits the default timeout should be reported just as it was at 120 seconds.